The statement cache's lookup is on the hot path of every statement build, but it does more work than it needs to. For a single call it works out whether the columns argument is an exact list or tuple, and how long it is, once to pick the slot. It does that again to compare the entry, and then it re-checks list versus tuple for every column it reads. I want lookups and inserts to inspect the columns argument only once per call. Which calls hit, which miss, and what gets remembered must not change.

Right now `find` calls `slot_of` and then `same`, and `remember` calls `column_count`, then `slot_of`, and then `column_at`. `column_count` runs `PyList_CheckExact` and maybe `PyTuple_CheckExact`, gets the size, and caps it at `kMaxColumns`. `column_at` runs `PyList_CheckExact` again on each call. So one `find` with a list of columns classifies the object at least twice. It reads the first item twice, and it repeats the list check for every column it compares. None of this changes the result, since the object cannot change type within the call, but it is pure overhead on a path that is meant to be cheap.

My plan is a small view struct that does the classification once in its constructor. It records whether the object is a list, its size, with -1 meaning "not an exact list or tuple, or more than `kMaxColumns` items", and the first item when the size is positive. Its `at(i)` uses the stored flag rather than checking the type again. `slot_of` then takes the first item directly instead of the whole columns object, so the hashing no longer needs to know about list versus tuple. I considered keeping `column_count` and `column_at` and just caching the count in a local. That would still repeat the type check per item, and `slot_of` would still need its own look. Passing one view object around keeps it to a single inspection.

I'll fold the comparison into `find` itself rather than keep `same`. That lets it reuse the already fetched first item for index 0 and start the loop at 1. The order of checks stays as it is: kind, text count, `has_columns` against whether columns is non-null, then text identity, then column size and identity. `remember` builds the same view, derives `n` as before (0 when columns is null, otherwise the view's size), returns early when `n` is negative, and reads items through `at`.

The edge cases need care. A null columns pointer gives size -1 and no first item. That is fine because `find` only looks at the view's size when columns is non-null, and `remember` uses 0 for null. A non-null columns that is neither an exact list nor an exact tuple also gets size -1. `find` must then miss, as `same` did, and `remember` must skip it. An empty list has size 0 and no first item, so it hashes like the no-columns case. That is only a slot collision; `has_columns` still tells the two apart. Over-long sequences are capped to -1 before the first item is taken, so they hash without a column. Before, `column_count` returned -1 there and no column was mixed in either. So they hash the same as before and still never match.

I'll add a comment on `slot_of` saying why the first column goes into the hash: a list literal is a new object at each call, but its items are the same interned constants, so the item identity is what stays stable. Callers of `find` and `remember` keep the same signatures, so nothing outside this class should need to change. I should still grep for any other use of `column_count`, `column_at` or `same` before removing them.

Tests should pin down the unchanged behaviour. Repeated calls with a fresh list literal of the same constant strings should hit, and so should a tuple. A different column count should miss. Same count but a different first column should miss, and so should a difference in a later column. Columns given as a non-list, non-tuple sequence should never be cached. Columns longer than `kMaxColumns` should not be cached. An empty list must not be confused with no columns at all.